The composer's code mixes naming styles. Functions and methods use snake_case, as in parse_score, parse_note, ScoreError's line() and message(), and Cell's has_effect(). Struct fields use snake_case too, such as pattern_names. Types, meanwhile, are already PascalCase. The project should use one convention throughout: PascalCase for functions and methods, camelCase for data members. Then readers and contributors stop guessing which form a name takes. Anyone calling the public score API must switch to the new names.

The score header declares ScoreError, Cell, Song and the two free functions parse_score and parse_note, all under the modcompose namespace. Types and constants (kChannels) already follow PascalCase and k-prefix styles. Functions, accessors and the Song field pattern_names are still snake_case. The file comment also names parse_score(), so it has to follow the rename. The plan is a purely mechanical rename: ParseScore, ParseNote, Line(), Message(), HasEffect() and patternNames. Signatures and behaviour stay identical. I'm leaving the private members line_ and message_ alone, since the trailing-underscore form is a separate, consistent convention. Plain fields such as sample, effect and param are single words, so they don't change either.

This header is public, so every caller breaks at compile time until it is updated. The parser source needs its helpers renamed the same way (Tokenize, ParseInt, IsName, HexDigit, Parser::Parse, plus fields like keyHit, defaultInstrument and channelLine). The composer tests switch to Compose and ParseScore, and their helpers become ScoreWith, PeriodAt and CellAt. The render tool's fields and its render function get renamed as well. Any other uses of patternNames or HasEffect still need a look. No new test is needed. The existing composer tests should pass unchanged in substance, which confirms the rename altered nothing in the bytes produced.